The splash tests are slow and timing-dependent. The "closes on its own" test has to wait out the splash's full 3.5-second timer. The installer-wait test checks the splash from a fixed 200 ms one-shot and hopes that falls inside the opening wait. Tests should be able to shorten the splash's lifetime and reliably check the splash while the wait is actually dispatching. Production behaviour must not change.

Today the SplashWindow constructor always calls startTimer(kTimerMs, Qt::PreciseTimer), so any test of the self-closing path waits the full 3500 ms. The installer test fires a single-shot at 200 ms and assumes it lands inside the opening wait. But showing the splash may itself dispatch events before the wait starts, so that timing is a guess. I'll keep kTimerMs as the constant and add a file-scope g_timerMs that defaults to it. A static SetTimerMs changes it, and the constructor reads it. Only splashes created afterwards are affected, since the timer is started at construction. The test sets the value to 20 ms, shows the splash, and restores kTimerMs straight away so later tests are unaffected.

For the wait, the existing RAII DirectDispatch guard already tracks g_directDispatch. I'll expose a static Active() that reports it. The test then polls every 10 ms and inspects the splash exactly once, on the first tick where a splash exists and dispatch is direct. It still asserts that the splash is visible and 320 by 240 and ignores input, and that seen ends up true. In the other test, the self-closing case should still pin down that the splash is destroyed after closing, not just hidden.